In the analog output calibration dialog, a value the module refuses, or a typed value that is not a whole number from 0 to 4095, leaves the edit showing a number the output is not actually set to. The edit should always show what the module holds after a failed write, and the user should be told when a typed value was not written.

Right now `WriteValue` returns nothing. It reads CLB.K for the current point, writes the new value and, if the write fails, shows the module's error, but the caller cannot tell that anything went wrong. The dialog has already put the stepped or typed number into the edit, so after a refused write the edit and the output disagree. I make `WriteValue` return bool and track `held_`, the value the module holds for the current point. `SelectPoint` sets it from the value it shows, and `WriteValue` refreshes it from its read of CLB.K before writing. A successful write sets it to the new value. A failed write returns false and leaves the value that was read.

The dialog can then put `heldValue()` back into the edit, under a signal blocker. Tracking the value in the model means I do not need another read after a failure, and the existing call order stays as it is. Without a current point, `WriteValue` returns false. Tests should check that `heldValue()` still returns the earlier value after a refused write, and that the error text is shown exactly once.